Error boxes on the product list get lost. When two failures come close together, for example two refused download links or two installers failing during Install All, only the first is shown and the second is silently dropped. A failure that arrives while the user has the options menu or the account call-out open is dropped too. And when an uninstaller cannot be started at all, the user is told nothing; the row simply comes back. Every failure should reach the user, one box after another. A failure must never replace a menu the user opened. A failed uninstall start should be explained with its reason.

Today `showErrorBox` in the main view controller enforces one box at a time by dropping the message whenever anything is already shown in the callout presenter. The existing test `TwoRefusedLinksInARowShowOneBox` pins this down explicitly: after the first box is confirmed, it expects no callout at all. The same rule means a failure arriving while an options menu or the account call-out is open disappears. So the loss has one cause: an occupied presenter is treated as a reason to discard.

I don't want to fix this by letting a failure push aside whatever is showing. That would close a menu the user is in the middle of using. Instead, a failure that can't be shown now has to wait. It is shown once the current content closes, however it closes, and each waiting failure gets a box of its own. Order between two near-simultaneous failures isn't something I can promise, so the test sorts the two messages before comparing them. It checks that both appear, each under the title "Ops..", the first with an "Ok" button, and that no third box follows. It also checks that the refresh and Install All buttons come back afterwards.

For menus, the test covers both ways of closing: `hideCurrentCallout`, as a click beside the menu would do, and choosing an entry ("Manuals"). While the menu is open, the presenter's content must still be the menu itself. There is a matching case in the main component test for the account call-out, closed by a click on the list. For the Install All case, the test also snapshots the window. A pixel inside the second box should match the callout background, and a pixel at (5, 300) should be the window background overlaid with `CV_CalloutPresenter::overlayColour`. That shows the queued box sits over the dimmed list like any other.

The uninstall side needs a new report. The installer manager's uninstall path currently emits uninstallationStarted and uninstallationFinished even when nothing could be started. It should follow those with an uninstall-failed notification that carries a reason in the user's words. The reasons are: "no install folder is known for it", "its install folder does not exist", "its install folder holds no uninstaller", "it can be changed by other users" (covering group- or world-writable uninstallers and a world-writable folder), and "the system could not run it" (a file without an execute bit). That notification comes on the uninstall thread. So the controller's `uninstallFailed` should copy the product name and hop to the message thread through `callAsync`, guarded by the self-reference. It then shows "The uninstaller of <name> could not be started: <reason>." followed by the usual retry line. The row must still return to idle with "Up To Date" and the options button visible, and the log should contain "Uninstallation Failed For Product: 1 - its install folder does not exist". Where exactly that log line is written still needs a look.

For the controller tests I need a general `serveScript(id, script)` so that Organ can get its own archive, with `servePianoScript` forwarding to it. I also need a `shownBox()` helper that returns the message box only while a callout shows one. The uninstall test sets permissions with `chmod`, which needs `<sys/stat.h>`. It deletes the install folder for each case, recreating it where the case needs one, and checks that the marker file written by the uninstaller never exists.

Together these tests fix the key behaviour in place. Nothing is lost, nothing replaces a user's menu, and every reason an uninstaller can't start is named.